The catalogue dump (the JSON and the printed listing) describes a home screen that has no dock and whose folders hold only apps. The catalogue can now put four apps in the dock and put web clips inside folders, so the dump gives an untrue picture. Docked apps get no frame, and a folder's web clips are left out of its contents. The output should say where every app and web clip sits: on the page, in the dock, or in a named folder. It should give docked icons their on-screen frames and list each folder's full contents, web clips included. Anyone checking the home screen relies on this output.

Right now `iconFrames` goes over `catalogue.homeScreen()` only. For each icon of the requested kind it calls `homeScreenIconFrame(place, width)`, taking width from the main screen's bounds. Everything else is left null, and the comment says that covers only apps in folders. The catalogue now has a dock, so a docked app is not on the page and also not in a folder. It would come out with a null frame, which looks the same as a folder app. In `catalogueJson` an app's only location field is "folder", taken from `folderOf`. A web clip has no location field at all. Each folder lists `bundleIdentifiers` only, and the reader now adds only apps to that list, so a web clip inside a folder never appears in the folder's entry.

For frames, I'll loop over `catalogue.dock()` after the page loop, and only when the requested kind is app, since the dock holds app indices. Each docked app gets its frame from `dockIconFrame(place, screen)`. That function wants the whole screen rect, not just the width, because the dock sits against the bottom edge, so I'll keep the `CGRect` and pass `screen.width()` to the page function. I'll rewrite the comment so that null means the icon sits in a closed folder.

For location, the catalogue already offers `placeOf`, which returns an `IconPlace` with a kind (page, dock, folder) and a folder name. I'll add a small `placeJson` helper that maps the kind to "page", "dock" or "folder" and gives the folder's name, or null when the icon is not in a folder. The helper indexes a string array by the enum value, so the array's order has to match the declaration of `IconPlace::Kind`. I need to check that declaration. Apps keep their existing "folder" field so current readers don't break; "place" is added next to it. Web clips also get "place". To make them read like app entries, they get a "title" and an explicit null "bundleIdentifier", which says clearly that a clip stands for no app.

Folders keep "apps" for compatibility. They also gain "icons", an ordered list in which each member is either `{"app": bundleIdentifier}` or `{"webClip": name}`, built from `folder.icons`. That preserves mixed order, which matters for the sample folder that opens with a web clip. Deriving both lists from the same `folder.icons` keeps them consistent. I considered giving the whole icon record inline instead, but apps and clips are already listed in full at the top level, so a reference is enough.

The text printer should agree with the JSON. A docked app prints "(in the dock)", and a web clip prints "(in folder …)" when `placeOf` gives a folder name. The app loop iterates by reference, so I'll work out the index from the address offset into `apps().data()` rather than rewrite the loop. The web clip loop turns into an indexed loop. For web clips I test whether `place.folder` is empty. That depends on `placeOf` leaving the name empty outside folders, which I should check.

One edge case: could an app be both docked and in a folder, so that the dock frame overwrites a null meant for the folder case? The reader probably rejects that, but a test should show it. Tests should check that every docked app has a non-null frame with kind "dock". The sample's second web clip should report kind "folder" with the reading folder's name, and that folder's "icons" should start with the web-clip reference. A web clip on the page should have kind "page", a frame, and a null bundleIdentifier.